The order of a site line's ten fields is written out by hand in several places. The record reader and writer each have their own copy, the merge code has its own list of all fields, and the site table code has its own ways to find a field. It finds the Category by skipping five TABs, it treats exactly nine TABs as a full line, and it maps list columns to fields with a numbered switch. Changing the field layout would mean editing every one of these copies in step, and a missed one would fail silently. The stored order should be defined once, with every reader and writer following it.

Today the site table code assumes the stored layout in three ways. CategoryOfLine skips five TABs and returns what follows up to the next TAB. That is the sixth field, Category, only because ReadSiteRecord happens to list SiteTitle, SiteURL, LastVisit, Registered, LastUpdate and then Category. ViewLine treats a line with exactly 9 TABs as already in canonical form and returns it unchanged. SiteListCell is an eleven-way switch: column 0 is the row number and columns 1 to 10 each name a record member. The record reader, the writer and the merge code's kAllFields each hold their own ten-entry copy of the stored order.

The fix is to give the stored order one home: an ordered array of member pointers, kSiteFields of type SiteField, in the site record module. Everything else derives from it. ReadSiteRecord and WriteSiteRecord loop over it. The merge code drops kAllFields and its private Field alias in favour of the shared ones. A general FieldOfLine(line, field) replaces both the SiteURL-only helper there and CategoryOfLine here. FieldOfLine walks kSiteFields and the line's TABs together, and returns the text up to the next TAB when it reaches the requested member. In this file, the Category lookups in Filter and UpdateCategoryView call FieldOfLine with &TMWBlogListRec::Category. ViewLine compares the TAB count with kSiteFields.size() - 1. std::count returns a signed difference type, so I cast it to size_t before comparing.

I could have pulled only the index of Category into a named constant, which would keep CategoryOfLine's TAB skipping. That still leaves an index that has to agree with the array by hand. Looking the field up by member pointer ties it to the real order. For the list columns, the display order is not the stored order: LastUpdate, HeadTime, Registered and RSSURL sit at different positions. So SiteListCell cannot just index kSiteFields. It gets its own constexpr array of ten member pointers in display order, sized kSiteListColumns - 1 so the compiler rejects more entries than the column count allows. Column 0 stays the row number. Any column below 1 or beyond the array returns an empty string, as the switch's default did.

There are edge cases in FieldOfLine. On a short line, it must return empty when the TABs run out before the requested field. That matches ReadSiteRecord, which stops once the rest of the line is empty and leaves later members default. On a long line, the last field is cut at the next TAB, which fits the reader's rule that nothing after a tenth TAB is a field. If a pointer is not in kSiteFields, FieldOfLine returns empty. Moving the numbered switch to a table must not change the order the list shows.

The test for short and long lines should state that, for every member in kSiteFields, FieldOfLine on the raw line equals that member of the parsed record. That single loop covers Category, the short-line empties and the long-line cut. The existing SiteURLOfLine check stays. Whether SiteURLOfLine is still declared in the header, or should now simply forward to FieldOfLine, still needs a look.